Measuring a region of a camera raw file still pulls every row of photosites out of the raw helper, even when only a narrow band around the region matters. The helper should hand over only the rows the region needs, plus whatever margin the colour filter pattern requires. A full picture with a preview should still get everything. This keeps region measurements on large raw files lean.

Today ReadRawFile takes a single bool, preview, which DecodeRaster computes as region.IsEverything(). With preview on, the bitmap gets LibRaw's demosaiced pixels. With it off, the pixels are 0 and only the mosaic is kept, but the helper still returns every row of photosites. So the reader has no way to say which rows it wants. I'll change the signature to take the PictureRegion itself. The preview flag then comes from IsEverything inside, and the rest of the region turns into a row range in a request passed to ReadRawInHelper. That function's bool parameter becomes a RawRequest carrying preview, firstRow and lastRow, and the helper adds the margin that the lattices of the colour filter pattern need.

One catch is that the picture's height is unknown before reading, so I'll take region.Rows with the largest int as the height. An empty region still asks for row 0, so the photosites are known to exist. The header comment has to say that the mosaic then holds only the region's rows and a margin. The existing region test should change to check a photosite inside the region and expect 0 for a row far outside it. Damaged or cut raw files should still give the German message, or no picture, under both kinds of region.